Our test SFTP server can only imitate a handful of misbehaving servers, so several failures the uploader has to survive cannot be tested. Most pressing: a server that answers every folder reading with no names and never says the listing has ended. Today the uploader would keep asking forever, and nothing in the tests catches that. I also need the test server to pretend to set a file's times while changing nothing, to hold back writes of the named file for over a second, and to claim it speaks SFTP version 6. The goal is that each case ends in a clear, named failure and the run carries on.

The test relay sits between the client and OpenSSH's sftp-server. It reads client packets from its stdin, rewrites some of them according to the lies named in the lie file, and writes them to the server's stdin. The server's stdout is not piped, so it is inherited, and the server's answers go straight back to the client. That means the relay can only change requests. It cannot answer a request itself or change an answer. Most of what I now need, an endless empty folder reading and a false protocol version, lives in the answers.

So the relay has to own the way back to the client. I pipe the server's stdout and start a thread that reads whole packets from it and writes them to fd 1. I generalise `take` to read from a given descriptor so both directions share it. The main loop can now send its own answers, so every write to fd 1 goes through one function that holds a lock, and a made-up packet can never land in the middle of a passed one. I use a thread rather than a select loop because the server answers whenever it likes, and a second blocking reader is the simplest fit for a small script. At the end the relay closes the server's stdin, waits for the server, and joins the thread, which stops once the server's output ends.

With that in place, each lie is small. For "emptyreaddir", a readdir request (type 12) is never forwarded. The relay answers it with a NAME packet (104) carrying the request's id and a count of zero, so the folder never yields a name and never reaches end of file. The server still sees the opendir and the close, so its handles stay consistent. For "version6", the thread rewrites the version packet (type 2) to say 6 and keeps the rest of it. For "ignoretime", a setstat (type 9) keeps its path but carries an attribute flags word of zero, so the server reports success and changes nothing. For "slowwrite", a write (type 6) whose data holds the name makes the main loop sleep 1.2 seconds before forwarding it. Because that loop also reads the client's later packets, they wait too, while answers already under way keep flowing back. The write parsing now runs for "failclose" or "slowwrite", and only "failclose" marks the handle as failing.

The client side bounds its listings elsewhere. `sftpList` now stops after `listingRequests` readdir requests, or after `stallSeconds` without a name. It reports which bound was passed, and `nameTaken` treats a folder whose listing passed a bound as holding every name, giving a reason. `put` then returns that reason instead of the temporary-name message, so the upload fails and nothing is made under the temporary name. I still need to check that the stall limit and the 1.2 second write delay fit the deadlines the other tests expect.

The comment that documents the lies, and the one describing the relay, need updating to cover the new lies and the fact that the relay now also passes answers back.

The new test publishes once normally, then lowers `listingRequests` to 200, switches on "emptyreaddir", and publishes a changed file. It should pin down several things. The outcome is Failed, with exactly one failure, for invoice.txt. The reason says the folder site cannot be listed because the listing went on for more than 200 requests. The server's copy keeps its old bytes, and the record leaves the file out. The server's files still match the homepage, no leftover record remains, and the next publication sends the rest. The other lies are probably meant for further tests.